Sorting the package table by a column header currently shows the rows afresh. The keyboard's current row and any multi-row selection do not simply travel with their packages, and anything that relies on a reset to put them back has to rebuild that state. Whether a filter is set should make no difference. After a sort, the current row and every selected row should still be on the same packages, wherever those packages end up. A Shift range should start afresh. The add row should stay last, with its usual gap, and row heights should not change.

Today `PackageTableModel::sortRows` wraps the reorder in `beginResetModel`/`endResetModel`. With no filter it sorts `rows_` in place. With a filter it sorts `all_` and rebuilds `rows_` from `filtered()`. The view answers the reset through `rememberCurrentPosition` and `restoreCurrentPosition`. These find the kept package again by identity, or else by scanning `rows` for a matching `position`. A reset leaves the view with no current row and, as far as the model is concerned, no selection. So a sort that only reorders the same rows goes through a much heavier path than it needs.

I want a sort to behave as a layout change. The plan is to emit `layoutAboutToBeChanged` with `VerticalSortHint` and take `persistentIndexList()`. Then I work out, for every row shown before, where it sits now, move the persistent indexes with `changePersistentIndexList`, and emit `layoutChanged`. The selection model and the current index are persistent indexes, so they follow their packages without the view doing anything. I could instead keep the reset and also remember the selection around it, the way the current position is remembered now. That would duplicate for the selection what Qt already does for persistent indexes, and it would still throw away view state the reset path has no reason to touch.

The mapping has two cases. Without a filter I use the order that `sortPackageRows` returns: `rowNow[order[now]] = now`. If that order comes back empty, I fall back to an identity mapping via `std::iota`. With a filter, `rows_` is rebuilt, so I record each shown row's package `position` in a hash before sorting, then look the positions up again after `filtered()`. Indexes on the add row are not package rows, so they keep their row number and the add row stays last. I also need a small lookup from a document position to the row that shows it, returning -1 when the package is hidden or missing. `restoreCurrentPosition` can then use that lookup instead of its own loop. In the view, a handler on `layoutChanged` clears `anchor_`, because a Shift range anchored on a row number means nothing after a reorder.

The test should cover cost ascending, name descending, the default order, and a "dip" filter with time, starting each case from the document order. It selects the rows of the first and third packages, makes the second package's row current, and sorts. It then checks that no `modelReset` was emitted, that the shown names come out in the expected order, and that the current row and `rowOfPosition(1)` agree. It also checks that `selectedPackageRows()` lists only the packages that are still shown.

Layout matters too. Row heights should equal those before the sort, and the add button's top should sit `ADD_ROW_GAP` below the last package row's name cell. After the filtered case, positions 2 and 3 should map to -1. That covers both a package the filter hides and one the document lacks.